The pocket property sheet gives the user no way to confirm it from the taskbar. A Windows CE shell sheet should show its title in the taskbar next to an ok button, and tapping that button should apply the current page and close the sheet. A page that makes itself a full-screen dialog while handling WM_INITDIALOG, as CE applications often do, must also keep the page area the sheet gave it and not resize itself over the sheet. Without this, ported CE dialogs cannot be dismissed in the usual way.

Today LayOut sizes the sheet by hand. It asks the protocol layer for the taskbar and soft-key band heights and fills the screen between them. InitSheet sets the window title and builds the tabs, but nothing tells the shell that the sheet wants an ok button. So the taskbar has nothing to show, and the only way out is for a page to call EndDialog itself, which is what the existing layout test does. Pages also have no SHInitDialog to call yet. That needs the shell header to declare the structure and flags, plus SHDoneButton.

I want the sheet to rely on the same shell code that full-screen dialogs use. LayOut should ask the shared full-screen dialog helper for the SHIDIF_SIZEDLGFULLSCREEN area, so the sheet and a standalone dialog cannot drift apart. InitSheet should call SHDoneButton with SHDB_SHOW, since a pocket sheet always has the ok button. The tricky case is a page, which is a child window, calling SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN. If that call resized the page, it would cover the tabs. So for a child, SHInitDialog must only send the ok button to the top-level window and leave the child's rect alone.

The test calls SHInitDialog on page 0 from one of the sheet's script steps and checks that its window rect is unchanged. It also checks that the title colour appears in the left half of the taskbar. It then taps the taskbar ok button and expects Run to return 1. The event list should show killactive 0, then apply 0, destroy 0, and both release callbacks. That pins down that the tap arrives as IDOK and goes through the normal apply path, not a cancel.